In geodesy mode the track key only flips the "NaviSaveLog" setting and does nothing to recording. The open kinematic stretch's line keeps taking positions. Turning the track off should stop that line from growing, and turning it back on should let the same line grow again. When the stretch closes, its record (type, end time, vertices) must still be finished.

Today ApplyTrackRecording returns 0 early when the port is closed or when g_geodesy is set. So in geodesy mode the key changes the ini value and nothing else. In that mode the track is the open stretch's line, which replaces the start's own track. Ending the object with EndObject would be wrong here. The stretch's close still has to finish that object's record, and the receiver's occupation object has to stay the same line. So I pause and resume instead: PauseObject when off, ResumeObject when on, and return 1 so the caller knows the key acted.

A stretch begun later, while the track is off, still records from its start, the same way the first one does. Without its positions a kinematic stretch would be no line at all. The test should walk a kinematic stretch to 2 vertices, press the key off, and check the count stays at 2 and GetOccupationObject is still the line. Pressing it on again should bring the same line to 4 vertices. Then, with the track off, ending the stretch should keep the code, the end-time attribute and the 4 vertices.